The make command's name checks need two fixes. A space inside the JAR name is accepted today, but the JAD names its JAR by a URL that phones take literally, so such a book may not install. Also, when a book or JAR name holds several characters not allowed in file names, only the first is reported, so the user fixes one and is refused again. The make command should refuse inner spaces in the JAR name and name every bad character once. The wizard should show JAR-name problems while the name is typed.

Right now firstForbiddenCharacter walks the name and returns the first character that is one of ? * : / \ < > | or the double quote, or a control character written as U+XXXX. checkJarNameCharacters and checkBookNameCharacters wrap it in a single "(c)". Nothing looks at spaces, so "x y" passes as a JAR name even though the JAD's URL would hold a literal space.

I'll replace it with a collector that returns every forbidden character once, in the order each first appears. Each becomes its own "(c)" group, and an empty string means the name is clean. That keeps the message prefix and keeps the single-character form the same, so existing one-character expectations still hold.

For the JAR name, a space check runs before the character check. It looks only at the trimmed name, since the build trims the ends, so " xy " stays fine. It tests QChar::Separator_Space rather than just ' ', so the ideographic space U+3000 is also caught. The Chinese check still runs first, which means "中 文" reports Chinese, not the space.

For feedback while typing, I'll add jarNameProblem. It runs the Chinese check and then the character check, and it leaves out the blank check so an empty field isn't flagged mid-edit. The wizard's Text5 field connects textChanged to flagField with that result.

The header comments on checkMake and the two character checks need to describe the new messages. Tests should cover:
- multiple characters in one message, such as (/)(:)(*);
- repeated characters named once;
- an ASCII space and U+3000 in the JAR name;
- Chinese taking priority over a space;
- outer spaces accepted;
- jarNameProblem results, including empty for "";
- the wizard flag setting and then restoring the tooltip and style sheet.